A PNG whose header claims a large picture, within the allowed limits, but whose image data is broken from the first byte still makes the decoder commit memory for the full picture before it fails. At 8192×8192 that is 192 MiB spent on an image that is then rejected. A picture whose data fails early should cost almost nothing, whatever size its header declares. A test should pin this down.

Right now `Frame::AllocDirectWithin` grows a `std::vector<unsigned char>` with `resize`, which value-initialises every byte. The whole buffer is written at allocation time, so its pages are committed before the decoder reads any IDAT data. The budget check in `Reserve` does not help here, because the size is within limits. I plan to hold the pixels in a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)` and left uncleared. The OS then commits pages only as the decoder writes rows. I would rather not keep the vector with some custom allocator trick. `AllocDirect` is used by callers that do not fill every row, so it still has to hand back zeroed memory, and I will `memset` there only. Because the container no longer knows its own size, `ReleasePixels` has to subtract `GetStride() * height_` from the byte counter. It must do this before zeroing the dimensions. For an empty frame that comes to zero. `IsEmpty` becomes a null check, and `GetRow` uses `get()`.

For the test I need a PNG that gets past the header and fails inside the data. The existing header-only builder is not enough, so I will add a helper that appends a chunk with a correct CRC-32. That way the decoder rejects the image at the zlib stream rather than at the checksum. The case is an 8192×8192 header plus an IDAT chunk of 16 0xFF bytes, allowed up to `kestimg::kMaxPixels`. It should fail with a "PNG: " error, inside the existing test that checks huge headers take no memory for their size.